Through the document's automation interface, the Author, Comments and Keywords properties throw a "summary information is not available" error on both get and put. The Breed property also fails, with "breed object is not available". Scripts should be able to read and set the summary texts and get the document's breed object. When the document's breed changes, Breed should return an object for the new breed.

Today the automation document class has no place to hold summary information. Every Author/Comments/Keywords accessor ends up in NotAvailable, and get_Breed does the same. I'll give the class a CSummaryInfo member with a public GetSummaryInfo() accessor. That way the code that reads and writes the data file can fill it, which probably still needs wiring and a look. The getters and setters then convert between the ANSI texts stored in the summary and WString. A put does not mark the document modified. For the breed, I'll add a lazily created CRefPtr<CComBreed> and a GetBreedObject() that returns it without an AddRef. The header only needs a forward declaration of CComBreed.

The edge case is a breed change. The cached object is keyed by the name it was made with. If Doc().GetDocString(FARM_BREED) now differs, the old object is detached from its parent and replaced, so clients still holding it don't reach back into the document. The destructor must detach it as well. get_Breed wraps the object in an IBreed interface through CRecordInterface. Tests should pin down: the three properties round-trip as separate values; repeated Breed calls hand out the same object while the breed is unchanged; a new object appears after the breed is renamed; and an old reference survives the document's destruction.